The direct-text test for middleware events confirms that intent events re-serialize to exactly the source document, but run start and run complete events get no such check. Extend the round-trip coverage to those two event kinds, so drift between their writers and the canonical document text gets caught.

In the `DirectTextMatchesTheDocument` test, each parsed event's payload is inspected with `std::get_if`. For an `IntentPayload`, the test calls `write_intent_event` with the name, context and value and compares the result to the original document. `RunStartPayload` and `RunCompletePayload` fall through without any check, so their writers could produce text that differs from the document and the test would still pass.

I'll add two parallel branches. One calls `write_run_start_event` and the other `write_run_complete_event`. Each gets the payload's session serialized with `write_compact` and the payload's context, and each compares against `document`, streaming the document on failure the same way the intent case does. This probably depends on those writers accepting an already-compact session string plus the context; their signatures still need a look. The comparison is exact string equality, so the assertion pins down field order and compact formatting of the session.